On Linux and BSD, a detached version-list fetch can still be running when the process exits, while statics are torn down. The fetch then writes settings or uses the framework after its string pool has been freed. A plug-in that is loaded and unloaded often also grows with every load, because the HTTP library sets itself up again each time. The exit should end cleanly, and repeated loads should not leak.

Right now VersionListFetch::start goes straight to fetchStarted and the detached thread. The first stream that thread opens brings the HTTP library into being, and the first thread sets up the exit wait. In run, the worker calls recordAttempt and parses the downloaded body without any coordination with process exit. The old exit wait had a time limit. If it timed out, the late thread could touch the freed string pool behind the XML that the settings writes build. The fix is a ScopedExitGuard held around each use of the framework. Once the exit gives up on the thread, it takes the guard for good, so the thread stops at its next use.

The guard is not held across download() itself. The deadline still bounds the download, and the exit stays free to proceed while the thread waits on the network. Ordering matters in start. It has to call keepHttpLibraryLoaded before the first stream, and it has to create the string pool before the thread that sets up the exit wait, so the pool outlives that wait. A test should pin down that a fetch still in flight at exit leaves the process ending without touching freed state.